When loading the per-month models, a model file that cannot be unpickled gives an error that says only "cannot load the model file" and the path. It does not say which output month failed. The later check on the loaded object already names the month. Loading errors for month models should name the month in the same way, so users can tell which month's file is broken. Other callers of the loader should behave as they do now.

Today `get_models` walks `nOutputMonthList`, builds the path for each month and calls `load_pickle`. It then passes the result to `check_model_object` with a " (month X)" suffix. `load_pickle` knows nothing about months. When unpickling raises, it calls `raise_in_context` with a message built only from the file name. The paths may well show the month already, but the message reads differently from the check's message, and it depends on how the paths are named. I'll give `load_pickle` an optional trailing string parameter that defaults to empty and is added after the quoted file name. Callers that pass nothing get the same text as before. `get_models` builds the " (month X)" string once and hands it to both calls, so the two messages stay in step.

I could catch the error in `get_models` and re-raise it there, but that would wrap the context twice and duplicate what `raise_in_context` already does. The parameter is cheaper. The parameter name `month` is narrower than what it holds, since it is really a suffix, but it fits the only caller that uses it. Only the error text on the catch path changes, and the `checked_play_file` branch sits inside the same try. While I'm here, I'll also add a comment on `slider_dict` noting that with the default column set one key is None. A test should corrupt one month's pickle and assert that the raised message contains "cannot load the model file" followed by the quoted name and " (month N)". It should also assert that a caller using the default gets the message unchanged.